When a GO/NG run ends, whatever follows it has to piece the run's history entry together from separate per-channel judgement notifications and its own bookkeeping of names and times. Such a capture can disagree with what the run actually judged, and it knows nothing of the unit under test unless it is told separately. The end of a run should carry one complete record of that run: recorder name, serial number, start and end times, whether it completed, and the list's rows with their readings. Recording and history then depend on one source.

Today GoNGRunner emits `judged` for every channel it checks and then `ended` with a GoNGRunEnd holding only the kind, a message and the steps without a reading. Listeners rebuild the run themselves, probably through a capture object that is begun, fed each judgement and finished against the list. The list already holds exactly this run's readings, because `run()` calls `clearReadings()` before starting. So the rows can be taken from the list at the moment the run finishes, with no parallel stream of judgements needed.

I'll give the runner a serial number setter and keep a run record as a member. In `run()` I reset it and fill in the recorder name from the model, the serial number and the start time in UTC. `finish()` then takes its end by value, copies the record into it, stamps the end time, sets `completed` only for the Completed kind, and fills the rows from the list with the shared `rowsOf` helper. Operator stop and fault stop both pass through `finish`, so they get a record too, just not a completed one. Their aggregate initialisers need one more empty member. With this in place the `judged` signal has no job left, and I drop it instead of keeping two sources of truth.

Whoever connected to `judged` or used the old capture has to switch to `end.record`, and that still needs a look. The history tests should build the record from a list's rows and check that a step no reply reached keeps no result. The snapshot tool should wait until pending results are written, not only until the run stops.